When a page is waiting on its own run and a question closes, the wait window comes back immediately. Because of that it can end up above the main window rather than above the page it waits for. A click on the main window then brings the page up over the wait window. After a question closes, the wait must show again above its own page and stay there.

Today WaitsAsideForQuestions::Exit looks up the waits it set aside for the closing question and calls StepBack on each one right away. Exit is heard while the question's modal run is still winding down. The modal hooks are heard newest first, so the follower of the modal runs may not yet know the run has ended. At that moment the question is gone from view but still counts as the innermost window. A wait shown then takes the main window as what it stands above, not the page. The test setup should start tracking modal runs before FollowQuestions, as the program does, so the hooks are heard in that same order.

The fix is to move the step-back to the next turn with wxTheApp->CallAfter. By then the modal tracking has caught up. The lambda takes ownership of the vector, so it no longer needs to stay const. If there is no app, I call StepBack directly. Reordering the hooks instead would be fragile. A test should show a question over a page's own wait, close it, click the main window, and check that the wait still stands above the page.